Test helpers sit in namespaces that do not match their folders. The Windows-only watchdog and add-in fixtures share `wintest` with portable kit helpers, and other kit helpers live in `test_support`. Readers cannot tell where a helper lives or whether it needs Windows. Namespaces should follow the directory layout, and the test main must keep building.

Today the per-test listener in the test main, WatchdogPerTest, arms a `wintest::Watchdog` in OnTestStart and drops it in OnTestEnd. The watchdog header is in tests/win, but its namespace is the same one used by the portable kit types such as ScriptedUser and ShellCallRecorder. Meanwhile the kit's file helpers use `test_support`. I am splitting these by location: `win_test` for the tests/win headers and `test_kit` for tests/kit. I am not adding a namespace alias, because an alias would keep the old mixed name in use.

In this file, only the two references to Watchdog change. The listener logic, kCrashExitCode and the timeout value stay the same. Every other caller has to move as well: the sweep test's scoped guards, the fixture users, and the ScriptedUser tests. The test_support.h include also gets replaced by the split headers. There is no new behaviour to test. A clean build of all test targets, followed by a normal run, should be enough to show that each per-test watchdog still arms and ends the process as before.